The activity-coefficient test checks only that the pure-component ends match a closed-form expression built from the Wilson parameters. In effect it restates the implementation. A wrong formula, or wrong parameters copied into both the code and the test, would still pass. What I want instead is a test grounded in thermodynamics that every binary system must satisfy. The pure liquid should be ideal. The coefficients should be consistent across all compositions. The size of the deviation should also be checked: ethanol-water is strongly non-ideal and methanol-isopropanol is nearly ideal.

Today the test loops over all_systems(), builds PureComponentProperties at 80, and reads G12 and G21 out of wilson_parameters. It then compares gamma1 at x=0 and gamma2 at x=1 against exp(1 − ln G12 − G21) and its mirror. Those expressions are the Wilson end limits rewritten by hand, so the test only agrees with itself. It also checks that gamma2 at x=0 and gamma1 at x=1 equal 1, and that values slightly outside [0, 1] are finite. I keep the unity checks and the finiteness checks, since the slope's central difference does reach past the ends. I drop every reference to the Wilson form.

The property no valid activity model can avoid is Gibbs-Duhem: at constant T and P, x1·dln γ1 + x2·dln γ2 = 0. I test it at interior compositions from 0.05 to 0.95 in steps of 0.05. The derivatives come from central differences with h = 1e-5. I compute the logs of both coefficients at x±h, divide by 2h, and form x·d1 + (1−x)·d2. The tolerance scales with |d1|+|d2|, at 1e-6 times that sum, plus an absolute 1e-9. A plain absolute bound would be too tight where the slopes are large and too loose where they vanish near ideality. Since the model is analytic, the truncation error of a central difference at that step should fall well under the tolerance.

Gibbs-Duhem alone is satisfied by an ideal solution, so I also check how large the deviation is. For ethanol-water, both infinite-dilution coefficients should exceed 1.5, and every interior coefficient should be at least 1. That positive deviation is what produces the azeotrope. For methanol-isopropanol, identified by comparing the pointer against kMethanolIsopropanolSystem, everything should stay within 0.15 of 1. One lambda applies this at the two infinite-dilution ends, and the loop applies the same split at each interior point. The 1.5 bound, the ≥1 check and the 0.15 band are loose on purpose. They encode the known physical behaviour and do not depend on the exact parameter values.

Because the loop runs over every system, I add a SCOPED_TRACE with sys->name, and the Gibbs-Duhem failure message reports x. If a new system is added later, it falls into the non-ideal branch. It may then need its own classification, and that is worth noting next to the nearly_ideal flag.